Undoing a paste or a drop that adds rows or columns tries to remove the added rows and columns again, and redo tries to put them back. This line-tracking makes the undo component much more complex, and it puts at risk the basic promise that an earlier edit is undone in its own cell wherever that cell has moved. For example, another program's text may be dropped above an edited cell with its rows inserted. Paste and drop should be undone as plain cell changes, one undo per paste or drop, and earlier edits should still follow their cells.

Today every paste and drop path opens a TExtGridUndoRedo::TStep. pasteText opens one around its work. PasteData opens one and calls Discard when it puts the header and footers back because nothing came in. PasteFromClipboard and PasteSelectionFromClipboard open outer steps, so the paste and the selection fill that follows it count as one undo. The grid-format pasteData collects each accepted cell's old text from its LoadAtPointFromBinStream callback and then registers the changed texts inside its own step. On the drop side, undoOf picks the undo component when it belongs to this grid, and DropText and DropStream each open a step with Discard on their empty paths.

While a step is open, the grid reports the rows and columns it adds. The undo component keeps them as RowsAdded, ColsAdded and RowsBack records, and it parks changes whose line an undo has taken out. That needs a lot of extra state on every TUndoRedoItem: Kind, Lines, Applied, ByCount, Id, and the RowPark and ColPark fields. That is a lot of bookkeeping to carry alongside the structure announcements that already move records with their cells. I'm dropping the whole feature rather than patching it. An undo then writes texts back into whatever cells now hold them, and the structure is left alone.

Inside pasteText, I put back a plain StartSequence/StopSequence pair on g.UndoRedo(), when there is one, around the loop that writes and grows rows. The early return for a negative col or row, or a paste that is not allowed, stays before the sequence opens, so that path records nothing. PasteData no longer needs a step or a Discard; its restore of header and footers stays as it is.

For the grid-format paste I remove the before list and the explicit RegisterChange loop, and the callback only counts accepted cells. I still need to check how those cell writes reach the undo component now: if nothing else records them, a grid-format paste would not be undoable. DropStream keeps its own before list. It registers the differences only when the undo component belongs to this grid and the list is not empty, wrapped in a sequence so that no empty sequence is left behind. DropText loses its step, and its empty path just takes the rows back and the header with them.

Some edge cases. pasteText opens and closes a sequence even when count ends at 0, so I should probably confirm that an empty start/stop pair is harmless to Undo. Without the outer step in PasteSelectionFromClipboard, the selection fill after the paste probably becomes a separate undo from the paste itself. The TStep and TUndoKind declarations, the added item fields and their helpers (isChange, isLines, parked), and the step-open query all go from the header. Their implementation and the grid's reporting of added lines have to go as well, along with the comment block describing them.

In the tests, the case that expected a paste or drop to take its rows out on undo goes, together with the Exchange, UndoKeys and QTest includes that only it needed. The follow-the-cell test gains a case for text dropped above the edited cell with OleInsertRows on. That case should pin down that the drop's own changes are undone first, and that the earlier edit is then undone and redone in its own, now shifted cell, for both the plain grid and the column grid.